Managers cannot set up or remove RMON alarm and event rows the way RFC 2819 describes. A row should be created by setting its status column to createRequest, then sit as underCreation while the manager fills it in, become active when set to valid, and disappear when set to invalid. Today, createRequest does not leave a new row underCreation, a second createRequest on an existing row does not fail, and underCreation is accepted from the manager. The simulated device should follow EntryStatus here so that RMON managers and tests see the behaviour a real agent gives.

The model knows two kinds of status column today, both marked by rowStatus and told apart by createValue. When createValue is createAndGo, IsRowStatusStyle holds and the SMIv2 rules apply. Otherwise a column counts as a create only when the row does not already exist. Validate collects creates and destroys in a first pass, then checks each varbind. Apply fills a new row, giving the status column either Active or createValue, and then writes the varbinds, skipping destroys and row-status-style creates. An EntryStatus column described with createValue 2 and destroyValue 4 fits neither rule. A new row would hold createRequest instead of underCreation. createRequest on an existing row would be treated as a plain write that sets the status back to 2 rather than being refused. underCreation would pass as just another enum value. Nothing stops valid or invalid from naming a row that does not exist.

I want a separate entryStatus flag on ColumnSpec rather than another meaning squeezed out of createValue. The EntryStatus rules differ on nearly every point. valid never creates a row. createRequest never touches an existing row. underCreation belongs to the agent alone. Deriving all of that from createValue would blur the existing non-RowStatus path, which other tables may still use. A helper, EntryStatusColumn, builds the spec in one place: writable, rowStatus, entryStatus, createRequest as the create value, invalid as the destroy value, and all four values as the enum. The table descriptions for alarm and event can then use it without repeating those settings.

In Validate, an entryStatus column gets its own branch. createRequest on an existing row is refused with InconsistentValue. On a missing row it is refused with NoCreation when the instance is empty, has the wrong indexLength, or fails IndexFits against the table's index. That check is how index 0 falls outside the 1 to 65535 range the RMON tables will declare. underCreation from the manager is WrongValue. valid or invalid on a missing row is NoCreation. In the first pass, createRequest on an entryStatus column always goes into creates, the same way row-status-style creates do. Probably that is what lets the other columns in the same PDU be accepted for the new row; I should confirm how creates is consulted further down.

In Apply, a new row's status column is filled with UnderCreation. The createRequest varbind itself must then be skipped, like a createAndGo, or it would overwrite that value with 2. invalid is already skipped as a destroy. valid on an existing row falls through to an ordinary Put, which is how the row becomes valid. The alarm and event table descriptions also need to change so that every column has a default for a new row and the index range is set. Without that, creation would probably leave holes or accept bad indexes.

A test should step through one device in sequence. valid on a missing row is NoCreation. underCreation is WrongValue. A lone column write creates nothing. Index 0 is NoCreation. createRequest with columns succeeds and leaves the row underCreation with the written values. A second createRequest is InconsistentValue. valid makes the row valid. invalid removes it, and invalid again is NoCreation. A seeded event row can be removed and created again.